On integrated GPUs whose memory is the machine's RAM, the GFX RAM block is sized only against the adapter heap. A container's memory limit can be much smaller than that heap. Such blocks look fine at planning time, and the kernel then kills or refuses the process on first touch. The plan should reject such a block early, with a clear message.

Today `TVulkanDevice::Memory()` returns whatever `ReadAdapterMemory` reports from the instance, adapter, memory limits, held amount and sysfs root. For a shared-memory adapter that means the heap's free figure, for example 11 GB of 12 GB. Nothing in that figure reflects MemAvailable or the cgroup limit on the process, and those are what the kernel actually enforces. So `PlanGFXBlock` accepts a 1 GB block that the process cannot back.

I fill the new `SystemAvailable` field only when `Limits.SystemRAM` says the adapter's memory is system RAM and `FState->AvailableSystemMemory` is set. Otherwise it stays empty, and discrete cards behave as before. I set it here, after `ReadAdapterMemory`, rather than inside it, because the device state already holds the callback. That probably also keeps the reader testable. `PlanGFXBlock` then needs to refuse blocks larger than `SystemAvailable`. The test should pin both cases: a 256 MB block within 492 MB passes with no message, and a 1 GB block fails with a message saying only 492.00 MB is available.